New windows and enlarged client areas start out white, the text-field colour, instead of the grey button-face colour a plain window or tool window should have. The timer window, for one, shows a white band wherever nothing is painted. Wanted: a fresh canvas, and any area that appears when a window's client size grows, is filled with the face colour. Whatever was already drawn must survive the resize. Filling with the window colour on purpose must still give the text-field colour.

Today `Toolkit::createWindow` and `Toolkit::setClientSize` both resize the canvas with `systemWindowColour()` as the fill. That is the colour for text fields and similar areas, so every untouched pixel of a new or enlarged window comes out white. The canvas test encodes this by expecting `Rgb{255, 255, 255}` at a pixel the line never touched. The fix is to pass `faceColour()` as the fill in both places. I keep `systemWindowColour()` for explicit painting: `setWindowColour` followed by `fillRect` should still produce white, because that is how a text field's area is painted.

I could paint the face colour over the background later, in each window's own paint code. But then the timer window and every other window would each need that paint, and a resize would still briefly expose white. Setting the fill where the canvas is sized covers creation and growth in two places. `setClientSize` already resizes under the drawing mutex, and that stays as it is.

For the tests, the canvas test should compare an untouched pixel with `Toolkit::kDefaultFaceColour` rather than hard-coded white. I'll add a comment to the white check after `setWindowColour`/`fillRect` saying it is the text-field colour. A grow to 400 by 250 needs two checks. The image pixel at (2, 0) must keep its green, which relies on the canvas resize probably keeping existing content. The far corner (399, 249) must be face-coloured. The timer window test can also check the face colour at several x positions along one row across its full width.